The navigator's shipped speech voices cover only a fixed set of languages. Hungarian and Turkish drivers get no spoken guidance in their own language. Add both as shipped voices, with the same depth as the existing ones. Street names, destinations and road numbers must read as natural sentences in each language. For Hungarian that means the right article and vowel-harmony suffixes on road numbers. For Turkish it means the suitable road-class word after a road number. Distance and time units must take the grammatically correct form for each count. Without this, the guidance sounds broken or unusable to those drivers.

The test keeps a table, kSpeechVoices, listing every shipped voice code (so far ending with fr, pl and ru). It then loads each voice's configuration and checks two things. One is that word rules turn $name, $nameOrRef and $ref into the expected phrase. The other is that plural rules pick the right unit word for a count. I am adding hu and tr voice folders and configurations elsewhere, so the table needs both codes and the case lists need entries that capture each language's grammar.

Hungarian is the hard one. The article is "az" before a vowel sound, including before a letter such as M, whose name is pronounced with a leading vowel, and "a" otherwise. A numeric ref also takes a harmony-dependent linking suffix. I pin M1 → "az M1-es úton", M3 → "az M3-as úton", 5 → "az 5-ös úton", 10 → "a 10-es úton", M0 → "az M0-s úton" and D6007 → "a D6007-es úton". Those cases exercise the spoken last digit or number (egy, három, öt, tíz, nulla, hét) and the article choice for the leading letter or number. Names get "felé", with "a Fő utca" against "az Andrássy út", and a foreign name like Boulevard des Moulins takes "a". $nameOrRef uses "irányába".

Turkish is simpler. The road class depends on the ref prefix: O- is an otoyol, D a karayolu, E plain "yolu". Names take "yönünde" and $nameOrRef takes "yönüne". For plurals, both languages use the singular noun after numerals. So I check that fractional and larger counts, such as 2.5 kilométer, 20 perc, 300 metre, 1.5 kilometre and 2 saat, stay singular. That guards against a Slavic-style plural table being copied into these configurations by mistake.